A memo object bound to a text blob (memo) field does not print that field's text. Both height measurement and the prepared page always use the memo's own text with its expressions expanded. The object should instead print the field's current text as it stands, split into lines, and print nothing when the field is null. Non-text blob fields should leave the memo as it is now.

Today `MeasureHeight` and `WritePrepared` (when `DrawMode` is 0) both call `ExpandMemo`, which clears `Memo1` and rebuilds it from `Memo` with expressions replaced. Nothing gives a bound field a chance to supply the lines. So a memo field's contents never reach `Memo1`, and any brackets in that text would be treated as expressions. I add a `LoadFromBlob` override on the memo view. It acts only when the field is `ftMemo` or `ftFmtMemo`. It clears `Memo1`, leaves it empty if the field is null, and otherwise fills it from `SplitLines` of `AsString`. That needs `DB.h`.

Both call sites then go through a private `fillLines`. It sets `Memo1` to `Memo`, fires the report's before-print step, and expands only if `Memo1` still equals `Memo`. I hook in there rather than checking field types inside `ExpandMemo`, because the binding probably reaches the view through that step. Whether `FireBeforePrint` actually ends up calling `LoadFromBlob` still needs a look. One edge case: if the blob text is identical to `Memo`, it gets expanded anyway.

Tests should check four things. Bracketed text in a memo field prints literally. Multi-line text splits correctly. A null field prints empty. A non-text blob still shows the expanded memo. Measured height should match what is written.